The multi-language component has two gaps at design time. First, the list of component names it caches cannot be reached as an ordinary published string list, so the designer and the streaming code cannot read or edit it line by line. Second, when one component's language is switched, the attached designer should be told the new language's position, and this must happen before the "after change" handler runs. A change that the "before change" handler refuses should notify nobody. Both need to be pinned down by tests.

The component already publishes its settings through the class's property info: TranslateForm, LangMainName and FileName, which is recorded without being read while designing. The cached component names only have the vector accessors SetListComponents and GetListComponents. I want "listcomponents" published as a TObject that is a TStrings, a live view over that vector. Setting the vector must then show up in GetCommaText. Setting text through the list must come back as plain entries. A trailing "\r\n" must not leave an empty entry at the end. A live view is better than a copy because the designer edits the list in place and expects the component to see the change.

For ChangeComponentLanguage, the designer hook set through SetDesignerML should receive the new language's position in the language list. I check the ordering by having OnLangChangeAfter record how many positions the designer has already seen. The test expects one seen in the French handler call and two in the German one, so the designer is told first. Language names should resolve regardless of case: "french:" and "GERMAN:" must still work, and the handler should receive the canonical Name, "German:". When OnLangChangeBefore sets canChange to false, the call must return before the designer is told anything.

The test builds an in-memory dictionary with OpenInMemory, uses a recording designer and a bare fw::TComponent as the form, and expects the positions {2, 1}. The designer lives on the stack and is declared after the component, so it is destroyed first. I clear it with SetDesignerML(nullptr) at the end, so the component's destructor cannot reach a dead designer. The RecordingDesigner fixture and the fixture's fileName still need a look to confirm they exist with this shape.